When a matrix file turns out to be unreadable or cut short, the user isn't told where reading stopped. Reading should report which matrix or header it was in and the record number. It should say when a record is over the length bound. It should keep the matrices already read. A FIFO must be refused without hanging.

Today `read_matrix_records` takes a whole vector of records, and `read_file` fills that vector up front with `read_all_records`. Any failure there only says the file cannot be opened. The result struct records the header name for `store_full` and `bad_size`, but for an unreadable end it carries no position and nothing saying whether a header or a row was due. I want the reader to pull records one at a time from a `std::function` source returning `std::optional<std::string>`. Then `read_file` can drive it straight from a `RecordFile`, and the file's own too-long flag and open error stay available. I keep the vector overload for existing callers. It probably just wraps the source form.

Inside, I wrap the source in a counter. It tracks how many records were handed out and whether the source ended. On an unreadable end, `record` is the count, or one past it when the source ran dry, and then `cut_short` is set. `in_header` tells a header from a matrix, whose name goes in `name`. The report needs a new parameter for the too-long case. Tests should pin the cases down: a file cut short after record 5 inside Y with X kept, a bad value at record 4, a bad header at record 1, a short row that runs into the next header, an overlong record 4, and a FIFO refused promptly.